The screenshot and polling helpers in the game's test support are more verbose than they need to be, and so are the assertions around them. Make them shorter and easier to read at a glance. What the tests check and how they wait must not change.

Right now `within` declares its deadline on one line and then loops with a separate `while (!done())`. The `shot` lambda in `waitForPicture` runs `import` into `shot.ppm`, checks that the status is 0, and only reads the image when it is. I want both to be compact. The deadline can live in the init clause of a `for`, which also scopes `end` to the loop. The shot can become a single expression: run `import` into a shorter `s.ppm`, then read the file, joined with the comma operator.

Dropping the status check only holds if `readImage` gives an empty `Picture` when the file is missing or unreadable. I need to confirm that before I rely on it, and I'll state that intent in a comment. Callers such as `looksDrawn` must still treat an empty picture as not drawn. In the same spirit, another test file folds related assertions into one `EXPECT_TRUE`, though one status check there drops its diagnostic output. The tests should still catch a wrong window size, a wrong exit status of 255, and a stray "Press Enter" prompt.